When the program is asked to end while a modal window is open, it does not always end. The login window refuses the close command, as it does from the title bar, so a termination request made from inside it can leave the program running with that window still up. The same thing happens when the request comes before the application's own message loop has started. A termination request should end every running loop at once, whatever the windows say. A later start-up in the same process, as in the tests, must still be able to open modal windows.

Today app::terminate() sets the termination flag and, when an application instance exists, calls QCoreApplication::quit(). That depends on the windows agreeing to close. A modal dialog whose closeEvent ignores the event and whose reject() does nothing, which is how the login behaves, keeps its exec() running. The program then stays alive after it was told to end. If the request is made while a modal runs before the application's loop has started, nothing returns control to start-up at all.

I want terminate() to call QCoreApplication::exit(0) whenever the current thread has a loop running. That ends every nested loop at once, modal ones included, without sending any close events. When no loop runs, the flag is enough, because start-up checks terminated() between its steps. There is a catch. When exit is called while the application's own loop is not running, Qt refuses every new loop until that loop has run once. So I will track whether the main loop is running and note when loops were ended outside it. resetTermination() then runs one short pass of QCoreApplication::exec() so that later modals work again. A small wrapper around the main loop should return 0 straight away when termination was already requested, so a request made before the loop starts is not lost. main() and the start-up code probably need to go through that wrapper, and that still needs a look.

The edge cases are the two timings: a modal opened from inside the main loop, and one opened before the loop. In both, the modal must return and the loop must report 0. Another case is a fresh start in the same process after a request made outside the loop. There a plain QDialog's exec() must run normally and return its done() code, not return at once.

The platform test should use a stubborn dialog that refuses both close and reject, and call terminate() from a timer while it is open. It should cover both timings as data rows. It should check that the modal returned, that the exit code is 0 and that terminated() is set. A 5000 ms guard timer should close any leftover modals and fail the test rather than hang. Start-up and main-window tests should separately cover the login itself ending the program.